When a station's signing key goes missing, or its record store stops verifying, there is no way forward today. Records end up in the outbox or are lost, the operator cannot tell which, and unreadable outbox lines are silently skipped. Sealed records also cannot be corrected. The calibration certificate lacks what a laboratory certificate carries: issue date, procedure, reference gases, authoriser and revision. Its organisation and site come from the current settings, not from the record. An administrator needs a supported way to start a new station (`records new-station --reason TEXT`), to correct records by supplement, and to get honest CSV exports and certificates whose seal anyone can check.

Today the header offers four fates for a committed record: Stored, Outbox, Lost and NotRecorded. Outbox covers every way a record can wait in the outbox for the store. `OutboxRecords` reads the file beside the store line by line and keeps only what parses, so a damaged line disappears from view. `OutboxPath` lives privately in the store code, and nothing outside it can ask where the outbox is or where rejected lines should go. `RChainCheck` reports a count, the first broken record and a reason, but says nothing about records still waiting or where the chain ends.

The root problem is that a station with a missing key, or a store that no longer verifies, has no terminal state and no exit. I want the fate to say what actually happened. Outbox remains "sealed, the store could not take it". Held means "sealed, but the store does not verify, so a new station must be started". Unsealed means "kept unsealed because the key is missing". `kNewStationAdvice` gives the operator one sentence naming the command. Starting a new station moves the old files whole into a retired folder beside the store. The new station's first record names the old station, its last record and the reason. I prefer this to repairing or re-sealing the old chain in place. Rewriting history is exactly what the chain exists to expose, and records made without a key must stay unsealed forever. `StationHasSealed` stops anyone from quietly minting a key over a station that has already sealed.

The outbox needs to be read in three parts: sealed lines, unsealed lines and lines that are no record. The raw line stays with each parsed record, so the file can be rewritten or set aside without re-serialising. Lines that do not verify go to `RejectedPath` rather than being dropped. `SealFault` is pulled out so that whole-chain verification and the walk over outbox records share the same wording. Its messages cover a missing record, a duplicate or out-of-order record, a missing key, a record sealed by another station, a changed predecessor and changed content. `EarlierHead` exposes the digest before the seals began, or `kNoHash`, so a chain can be anchored.

Corrections work by supplement. A new sealed record names the number and digest it corrects, the reason, and each field's old and new value. Only fields a person typed may be corrected, and the correction is refused when the store does not verify. `AmendedRecord` applies the corrections that name a record, oldest first, and reports which ones it applied, so the certificate can show a revision above 1 with a note. The certificate's station facts now come from the record. `AddStationFacts` copies organisation, site and the `[CERTIFICATE]` settings listed in `kCertificateKeys` when the record is made. Each value passes through `OneLine`, which turns control characters into spaces and caps the value at `kMostFactChars` (120 bytes), so free text cannot break a certificate's layout.

`HistoryCSV` gains a first line that says whether and where the records were verified, and how cells a spreadsheet would run are written. Every caller has to pass that text. The certificate layout needs the new fields and a revision line. The CLI needs the new-station and amend commands, and the QR code switches to `SealQrText`. `CheckSealQr` answers either "genuine: STATION-NUMBER" or the reason the code is not genuine. Empty outbox lines should be skipped rather than counted as bad.

Tests should pin down the following:
- An outbox holding sealed, unsealed and garbage lines splits into the right three parts, and `OutboxRecords` returns sealed records first.
- Each `SealFault` message fires on its own case.
- `AmendedRecord` applies corrections in order.
- `OneLine` replaces control characters and truncates at the byte limit.
- The CSV's first line and its escaping of formula cells are correct.
- A QR text fails the check against another station's key.